When a dialog command from the page is long enough to be sent in chunks, text made of emoji or other surrogate pairs can arrive corrupted. That happens when a chunk boundary falls between the two halves of a pair. Such commands, for example copying emoji to the clipboard, must arrive exactly as sent, whatever the chunk size.

The existing test proves that a one-megabyte command travels in chunks and reassembles in the form's chunk buffer, but only with text that the split cannot break. If the page-side splitter cuts by UTF-16 code units at a fixed `chunkSize`, a boundary can land between a high and a low surrogate. Each half then gets encoded on its own, probably as a replacement character. The fix I want is for the splitter to move a boundary that falls inside a pair to just past the pair, rather than decoding lone surrogates on the receiving side. Repairing afterwards would mean guessing at bytes that may already be lost.

The test should set `posshell.chunkSize` to 16 and send a copy dialog whose content is forty emoji followed by "a😀". The "a" shifts the pair alignment by one code unit, so boundaries land on both odd and even offsets. It should assert that the call returns ok with an empty result and that the clipboard text matches exactly. The splitter code still needs checking to confirm where the boundary is computed.